The playback CPU benchmark still measures a third case, a throwaway harness in which libmpv draws straight into a bare window's framebuffer. It labels that case "not the application's path". Now the application's own video item can draw straight into the window, so that side harness is redundant and could mislead.

The benchmark should measure only the real client against the mpv command line. For the client, it should report how many of its window frames libmpv actually drew straight into the window during the measured stretch. That way the budget comparison reflects what the application really does.

Today the benchmark runs three measurements. measureClient plays a clip through VodPlayer with the real MpvVideoItem in a 1920x1080 Qt Quick window. measureMpv runs the mpv command line. measureDirect builds its own DirectDraw: it creates an mpv_render_context on the window's GL context and renders into defaultFramebufferObject from beforeRenderPassRecording. It also claims the controller's surface and pokes noteFrameShown and setRenderTarget through queued invocations. main prints that case as "direct" and adds a closing line comparing it with mpv, with the caveat that it is not the application's path. Figures::intoWindow is read from drawsIntoWindow() after the run and is printed as "drawn straight into the window" versus "drawn through a texture".

That reading no longer fits. The window video node now asks the render worker to draw the player straight into the window's framebuffer at the item's turn. It falls back to copying the worker's newest picture until it can: the worker only draws into the window once a frame has been drawn at the current size and the platform has not refused to make the context current on the window. The video item's sink now counts drawnIntoWindow. So drawsIntoWindow() says whether the item is the whole window, not how each frame got there. The hand-rolled DirectDraw duplicates what the product now does, and it leans on render-API details (procAddress, resetOpenGLState, manual context lifetime) that the benchmark should not own.

My plan is to delete DirectDraw, measureDirect and everything that prints "direct". That lets go of the mpv_client.h, render_gl.h, QOpenGLContext and QQuickOpenGLUtils includes. Instead, steadyPlayback takes an optional const MpvVideoItem pointer. It samples framesDrawnStraightIntoWindow() before the measured stretch and again after it, and stores the difference in a new Figures::straightFrames. Sampling around the same stretch as windowFrames matters, because warm-up frames may still be copies while the worker warms up at the new size. A whole-run total would overstate or understate the ratio. The value is qint64, printed with %lld.

Keeping a separate comparison harness would be the other option. It would measure a path no user ever runs, though, and the real client number now is the interesting one. Reporting straight-drawn frames out of window frames also tells a reader whether the client figure reflects the fast path or the fallback, which the old boolean could not.

For edge cases: findVideoItem can return null, so the video pointer is passed through as nullptr. straightFrames then stays -1, and print skips it whatever windowFrames is. measureMpv passes no item, so mpv's line is unchanged. I now look up the item before steadyPlayback rather than after, and intoWindow is still set after playback from the same pointer. The intoWindow wording changes to "is the whole window" or "is drawn through a texture" to match its new meaning. The accessor framesDrawnStraightIntoWindow() must exist on MpvVideoItem, returning something convertible to qint64, presumably read from the sink's counter. I still need to check that it is safe to read from the GUI thread while the render thread increments it.

To verify, I would run the benchmark on an X display and check three things. The client line should show a non-zero straight count close to the window frame count once steady. If the platform refuses the window surface, the count should drop to zero while playback and the budget ratio still come out. The program should also still exit on the client-versus-mpv budget alone.